In the multiple-mailbox live export wizard, the mapping page finds the folder, target and profile pages by fixed position numbers. Its Back button also jumps to a position number. If the page order ever changes, these lookups silently pick the wrong page or none. Separately, every run sheet (save, save attachments, export, live export, multiple mailbox) declares and builds its own source folder and filter pages and accessors in the same way. Pages should reach their sibling pages by kind, not by order, and this shared folder/filter setup should exist in one place.

Today CExportMultipleMailboxInLiveMappingPage calls Sheet()->GetPageAs with kMultiTargetPagePosition and kMultiFolderPagePosition. In OnWizardBack it passes kMultiProfilePagePosition or kMultiTargetPagePosition to SetActivePage. These indices only hold while the sheet adds its pages in one exact order. The sheet already keeps typed pointers to every page, so the index lookups repeat that knowledge in a form that can drift. Each sheet also carries folderPage_ and filterPage_ members, plus FolderPage() and FilterPage() accessors, that are identical across all of them.

My plan is to give CRunSheet AddFolderPage and AddFilterPage and have the base own those two pages and their accessors. Then the multiple-mailbox sheet and the save, save-attachment, export and live-export sheets drop their copies. FolderPageOf still calls sheet->FolderPage(), so the base must provide that accessor. CSourceFolderPage must also stay declared through run_sheet.h once the forward declaration leaves this header. I add free functions FolderPageOf, TargetPageOf, ProfilePageOf and MappingPageOf. Each takes a ui::WizardPage, uses SheetAs to get the multiple-mailbox sheet, and returns nullptr outside one. I prefer these to having pages cast Sheet() themselves, because that would scatter the cast across every caller. This header now needs wizard_sheet.h for ui::WizardPage.

The callers already guard against a null target or folder page, so those paths stay tolerant. OnWizardBack now relies on SetActivePage accepting a page pointer. I still need to check that such an overload exists and what it does with nullptr. Other sheets' pages that used FolderPage() or FilterPage() on their own sheet class need a look so they use the base accessors. A test should check that Back from the mapping page lands on the profile page when the source choice is kFromDirectory and on the target page otherwise. It should also check that the lookup functions return nullptr for a page that is not in a multiple-mailbox sheet.